A save is not always refused when the row being edited has already been deleted through another dataset of the same program inside the same open transaction. A save that changes fields relies on the transaction lock and skips reading the row again, but a deletion does not count as a write to that row, so the stale row is taken as current. Such a save should be refused with the usual "deleted elsewhere" message whether or not it changes anything, and it must not bring the row back. A save that changes nothing should also skip the extra read whenever the row is known to be unchanged.

Today `writeUpdate` has a shortcut. For each table with changed fields it checks four things: there is a single table, there is an edit transaction, it is still the locked one, and `m_db->wroteRowSince` reports no write to that rowid since `m_editReadAt`. If all hold, it treats the row as `Stored::Same` and does not call `storedRow`. The idea is sound, because nobody else can write inside that transaction. The weak spot is `Delete()`. It calls `noteWrite` for the table but never `noteRowWrite` for the rowid it removes, so `wroteRowSince` cannot see the deletion. A second dataset that deletes the row therefore goes unnoticed, the update goes ahead over a row that no longer exists, and the user gets no `kDeletedElsewhere` error.

The fix I want is to record the deletion as a row write in `Delete()`, next to the existing `noteWrite`, and not to drop the shortcut and always re-read. Recording the deletion keeps the shortcut honest and keeps its speed. I still need to check that `wroteRowSince` simply compares serials per rowid, so that a rowid that no longer exists is handled like any other.

The same condition is now needed in a second place, so I'll move it into a `heldAsStored(row)` helper. The shortcut only applies when there is one table, so the helper can use table 0. Today the no-change branch always calls `storedRow(0, …)` just to confirm the row still exists. With the helper, a row held as stored needs no read: I can set `stored = row` and mark it as returned. Otherwise the existing check stays, and a missing row throws `kDeletedElsewhere`. One edge case: after a deletion the helper returns false, so a no-change save falls back to the read and finds the row missing. That is exactly why the deletion has to be recorded. The setting of `stored.readAt` afterwards stays as it is.

The test should open a transaction and locate the same article in two datasets. It then edits in one and deletes through the other, once with a changed field and once without. Each time, `Post()` must fail with an error mentioning "gelöscht", and after cancelling and committing, the table must be left with no rows, so nothing was re-created.